When a parameterized case fails, the test output names the parameter by its raw bytes. Those bytes are unreadable, and for passwords and alphabets they may be long or non-ASCII. Each case in the strength meter, common-password and generator suites should instead be listed by a short, readable text drawn from its password or alphabet. That way a failure points straight at the case that caused it.

The StrengthCase, CommonCase and AlphabetCase structs in this suite have no printer. When googletest reports a failing parameterized test, it falls back to dumping the object's bytes. That output says nothing about which password or alphabet was being tested. The fix is to give each struct a PrintTo overload. googletest finds it by argument-dependent lookup and uses it in listings and failure messages. The other test files are getting the same treatment. Where a struct has a name field, those files print it directly. These three structs have no name field, so I print the case's own text. For the strength and common-password cases that is the password, and for the generator cases it is the alphabet.

I run each of those through CaseText, a shared helper that takes a QString, so I decode the UTF-8 first with QString::fromUtf8. I leave the escaping of non-ASCII or control characters to that helper rather than writing the raw text out here. Otherwise test listings could come out garbled. The file also needs the CaseText.h include. A quick check is to break one case on purpose and confirm that the listing shows readable text instead of a byte dump.